When a daemon serves many short calls one after another, the set of watched calls keeps going from empty to non-empty, so every call wakes the client-watcher thread and triggers a look at the sockets. That makes each call pay for a thread wakeup. A busy daemon should avoid this per-call cost, while calls that run long still get watched promptly and an idle daemon's watcher still sleeps.

Right now the watcher loop blocks indefinitely on `changed` when `watched` is empty, and otherwise wakes every `kPollInterval` to run `checkAll()`. The `ClientWatch` constructor notifies only when it finds the map empty. That condition is exactly what happens with short sequential calls: each one arrives to an empty map, so each one notifies, wakes the thread, and makes it poll. The existing "don't wake it for every call" logic only helps with overlapping calls. I could notify less often in some other way, but as long as the thread sleeps whenever the map is empty, someone has to wake it. So the better fix is to change when it goes to sleep.

I'll keep the watcher polling on the interval while calls keep arriving. It falls back to an indefinite wait only after a full interval in which no call was registered. A `calledSinceLastLook` flag is set by the constructor and cleared on each look. An `asleep` flag, guarded by `lock`, tells the constructor whether a notify is actually needed. The indefinite wait gets a `!watched.empty()` predicate so spurious wakeups don't end it. A call that starts while the watcher is in `wait_for` is not notified, so it is first looked at up to one interval later. That's fine, because calls shorter than the interval don't need watching. Tests should pin down four things: back-to-back short calls don't notify, a long call is still checked within about an interval, the watcher goes to sleep after an idle interval, and a call made while it sleeps wakes it.